Section marks for exemusic-check can only be typed on the command line with --sections, so every run has to repeat them. A song folder's song.settings should be able to hold its section marks, and the check tool should report and draw the song from them. The command line would then stop carrying the song's structure by hand.

Today the check tool owns a Section struct and ParseSections, which splits on commas with getline and strtod and rejects items without a colon, with an empty name, or not rising. The song folder's settings know patch, score, length and blockSize, and nothing about sections. I want one parser for the "0:intro,19.2:verse" text in the song folder header, ParseSectionMarks with a SectionMark struct, and a sections field on SongSettings, where empty means none were given. The check tool's Section becomes an alias of SectionMark, and ParseSections only prefixes "--sections: " onto the shared reason. That way the settings file and the flag cannot drift apart. Unlike the old code, the shared parser trims spaces around each mark, because settings files are written by hand. An empty or blank value is an error.

ParseSongSettings needs a "sections" branch that reports the error at the value's column, and its unknown-setting message must list sections too. The check tool gets --song FOLDER, which reads song.settings through SectionsOfSong. Several errors have to be clear: a missing file, a file with no marks, --sections given together with --song, and --picture given with neither. Tests should pin the column-numbered settings errors for a mark without seconds and for a mark that does not rise, check that --song output matches the same marks given through --sections, and cover each of the new errors.